The link keeps its baud rate as text, and the benches each hard-code their own list of the module's speeds. The serial link then converts that text to a number whenever it opens a port. The baud rate should be held as a number, with the valid speeds kept in one shared place. That way tools, benches and tests cannot drift apart or accept text that is not a rate.

This file is a shared bench helper. It starts the simulator and builds SimLink and TimedSimLink, which assign a QString rate straight into Module1::baudrate. The benches that include it turn a rate string into a baud code by looking it up in an inline QStringList of "9600" through "115200". That list duplicates the module's speeds, and the order matters because the index is the code passed to the simulator. Now that baudrate becomes a qint32, the assignments must convert with rate.toInt(). The code lookup should come from the shared rates in link/rates.h. I'm adding a baudCode helper that walks tavik::RatesByCode and returns the index of the matching rate, or -1 when there is none. The reporter header also moves to common/reporter.h, so that include changes.

I match on QString::number of each rate, not on rate.toInt(). That way text such as "abc", which toInt turns into 0, or " 9600" cannot quietly map to a code. Callers still check for a negative result. A test should check that each listed rate maps to its own index in RatesByCode, and that an unknown string gives -1.